When the commissioning window discovers devices, every answering device is added to the plan table as pending. That includes a device whose MAC-ID is shared with another device, and one answering from an address like 0.0.0.0. The table should mark such devices as conflicts and give the reason, as the plan check and the command line already do. Otherwise the user plans records that can never be written safely.

Today addAnswers takes pairs of MAC-ID and dotted address. It sets each matching row's outcome to Pending, or appends a new row with only the MAC filled in, and that row is Pending too. The window builds these pairs by keeping the first answer per MAC and dropping the rest, so the table never learns that two devices share a MAC-ID. The check in PlanRunner and the CLI's plan make each built their own version of the two refusals. I am pulling those into one function that returns the reason text, so all three callers give the same wording.

The model should not judge addresses itself. Each answer should instead carry its found-at address and an unwritable reason, empty when the device can be written. One small lambda then picks Pending or Conflict, with the reason as detail, for both existing rows and new ones. The window must now group answers with answersByMac and fill in the reason. The CLI and runner texts change, so the runner test's expected detail becomes "...; not written". A model test should check that an unwritable answer gives a Conflict row carrying its reason, both for an existing MAC and for a new one.